Names shown in the log, the tree, the lists and the status bar can look identical when they are different. A tab shows as \t, but so does a name made of a real backslash followed by a "t". Bytes that are not valid UTF-8 are also not shown consistently with other text meant for people. Every display of a name should be unambiguous, and distinct names must never show alike.

Today MySqlNameForLog decodes the file-name form through DecodeMySqlFileName and writes \n, \t and the other control characters as escapes. It passes a backslash through unchanged. So r<TAB>b and a folder literally named r\tb both display as r\tb. It also returns the string as it stands, so an undecodable byte is left to whatever the caller does. The fix is to double every backslash before the other escapes, which makes the escaping reversible. The result then goes through platform::ShownPath, so a byte that is no part of a UTF-8 character comes out as \xNN, like every other text for people. For that to work I decode with Decode(name, false) rather than DecodeMySqlFileName, probably so that those bytes survive to reach ShownPath. I need to confirm that.

The header comment must now say that the tree, lists and status bar use this form, and that backslashes are doubled. The GUI test that lists raw-named folders must expect r\\b and a\\b next to r\tb, and caf\xe9db must still appear as \xNN.